Every collection class such as PayrollItemWages repeats the same boilerplate: it fills a ClassInfo field by field (name, CLSID, IID, creatable, a create lambda, members) and then registers twice, once with the library registrar and once with the master factory, with a second copy of the create lambda. I want this boilerplate gone from each collection so that all collections describe and register themselves in the same way and cannot drift apart.

Today PayrollItemWagesTypeInfo builds a ClassInfo by hand. It sets the name, clsid and iid, marks the class creatable, and gives a create lambda that makes a shared PayrollItemWages. It then fills members from CollectionMembers with the slot list and passes the result through Finish. At namespace scope the file also has a LibraryClassRegistrar that points at that info, plus a MasterFactoryRegistrar with the name typed again and a second create lambda. The name string appears twice and the factory lambda appears twice. Accounts, Terms, Classes, JobTypes, CustomerTypes and SalesTaxCodes follow the same pattern, so the duplication is shared across collections rather than local to this file.

I will route the whole job through a templated CollectionClassInfo<T>(name, clsid, iid, slots, own). It should set creatable, build the create lambda from T, build the members and call Finish. A matching CollectionRegistrar<T> should do both registrations. I considered a macro, but a template keeps type checking and still works for files that build an own member vector first, as Accounts and Terms do. PayrollItemWages has no own members, so the helper's own argument has to default to empty; that default still needs checking. A test should confirm that PayrollItemWages can still be created by name through the master factory and that the member list and the ClassInfo name, clsid and iid come out the same as before.